Reading an input schedule document costs too much when it holds many entries. Almost every entry is written the same way: members in declaration order, plain strings, small unsigned numbers, and a Bool or Unsigned payload. Yet each one goes through the fully general object and key reading. I want these usually written entries to read noticeably faster. Every document must still read exactly as it does now: the same schedule when it is valid, and otherwise the same error message at the same position. Spellings that are unusual but valid must keep being accepted.

Today read_object takes a table of FieldSpec entries. Each has only a name and a required flag. The header comment says keys are compared decoded, so a key spelt with escapes names the same member. That means every key of every entry is read as a JSON string and then looked up in the table. Entries of a schedule nest several objects deep (coordinate, value, payload, schema, version), so each entry pays this cost many times. Most of that work is wasted when the text has no escapes and the members come in order.

I won't write a separate parser. Instead I'll add speculative readers to JsonReader: try_open_object, try_close_object, try_comma, try_key, try_plain_string, try_plain_unsigned and try_boolean. Each one skips white space and reads one token only if it is exactly what was asked for. Otherwise it returns false, having read only white space, and it never reports an error. A document reader can take a mark, try the usual spelling of an entry, and on any false rewind and read the entry with the general entry points. That keeps one source of truth for error messages and positions. Deciding early which text is "usual" would duplicate the grammar.

For try_key to be cheap, a field's name must be matchable in the raw text. I'll give FieldSpec a consteval constructor that rejects any name containing a byte outside 0x20–0x7E, a '"' or a '\\'. It does so by calling a function that is not constexpr, which turns a bad name into a compile error. Such a name is spelt the same raw and decoded. The constructor also packs the first eight bytes of the name into `head`, low byte first and zero padded. This makes field tables compile-time constants. That probably matches how they are already declared (static constexpr arrays, optional_field being consteval), but any FieldSpec built from a runtime string needs a look. Whether read_object should also start matching plain keys in place, with a fallback for escaped ones, also needs a look; a key written with escapes must still name the same member.

In spelt_at, the bounds matter most. It first requires at + n < size and text[at + n] == '"', so the closing quote exists. Only on little-endian targets, and only when at + 8 <= size, does it load eight bytes and compare under a mask. For n < 8 the mask keeps just the low n bytes. For n == 8 it compares the whole word. For longer names it compares the word with `head` and then memcmps the rest. Everywhere else it falls back to one memcmp. try_key remembers the position of the opening quote. If no ':' follows the key it goes back there, so it too has consumed only white space. try_open_object refuses once depth_ reaches kMaxJsonDepth, leaving the depth error to the general reader. try_close_object decrements depth_, so I need to check that rewinding to a mark restores the depth.

The schedule side then gets a fast entry reader. It checks the coordinate kind against the known kinds and runs validate_identifier on the input ID. It bounds the ordinal and counter by uint64 and the version parts by uint16 through try_plain_unsigned. The goal is that whatever it accepts, the general reader accepts with the same result.

The test should pin down that equivalence directly. It takes a document of two usual entries and builds every cut through the first entry. It also builds every one-byte replacement with space, digits, a letter, quote, backslash, braces, comma, colon, minus, dot and 'e'. It adds a maximal ordinal with an over-long counter, and an input ID written with a \u escape. Each text must give the same schedule, or the same message, from both the document reader and a reader that uses only the general entry path.